Opening a tournament file, or one of its recovery copies, takes the file's rows as they stand. Nothing checks that a group's rows fit together, for example that its game plan holds at least as many games as its system needs for its participants. A damaged or hand-edited file can therefore become the current tournament and cause trouble later. Loading should apply the same checks of a tournament's rows whichever way the file is opened, whether as the file itself, a copy chosen for it, or a copy opened directly. The checks should also cost little on large tournaments.

Today LoadFileOrCopy has three ways in. When a recovery copy was chosen for the file, it calls LoadRecoveryCopyToMaster with that copy and the file. When the file's own name is a recovery copy name, it calls LoadRecoveryCopyToMaster with std::nullopt. Otherwise it calls LoadFileToMaster. None of these carries anything that says how a group's rows should be judged, so whatever row check the loaders get has to be given to them here. Otherwise the three paths could drift apart.

I build one TurnierLoadChecks value with FewestGamesOfGroup at the top of LoadFileOrCopy and pass the same value into all three calls. That needs engine/RundenSpiele.h, where the fewest-games rule probably lives. I pass the rule in from here, which knows the engine, rather than having the loaders in foundation/files reach into the engine themselves, so the layering stays as it is. The checks value probably has a second member that switches the row check on or off, defaulting to on. The benchmark sets it explicitly so the cost of a load can be compared with and without the check.

PlacingCodeOfName, with its helpers IsNumber and After, currently sits in this file. The row check is likely to need the same reading of a placing name ("<text 13/14> n" or "k. <text 3> g"), and it should not depend on this file. So I move all three into the notation code and include foundation/Notation.h here. The function body stays the same, so the names it accepts and the codes it returns are unchanged. Only its home moves. Any other caller of PlacingCodeOfName still needs a look to confirm it includes the new header.

Tests should cover a few things. A file whose groups meet the rule loads as before on all three paths. A file with a group short of games is handled the same way whether it comes in as the file, as a chosen copy, or as a copy opened directly. PlacingCodeOfName still gives the same codes, for example the empty text for a participant's own name that merely contains "Spiel" or "Gruppe". Generated test tournaments must now be valid rows, such as giving each group its team count in Gruppe_AnzTeams, or the check would rightly refuse them.